The panel picture comparison is too lenient. It lets a channel differ by 24 and lets 40 pixels differ beyond that, so a faint but real fault could pass unnoticed. The builds now render identical pixels, so the check should be tight enough to catch the faintest real fault while still passing on tiny antialiasing rounding.

Today PanelPictureCheck compares each rendered panel against its reference. It lets each channel drift by channelTolerance (24) and tolerates up to maxDifferingPixels (40) pixels beyond that. The comment justifies this by saying the unoptimised sanitizer build antialiases differently. That justification no longer holds, because the plain build and the sanitizer build, optimised or not, produce the same pixels now. The faintest fault I have in mind is a resting name drawn at a quarter opacity with one character changed. It shifts about 460 pixels at 1x, but only by up to 36 per channel. A loose channel tolerance eats into that margin, so I want tighter numbers that still leave room for a single rounding step.

I set channelTolerance to 8 and maxDifferingPixels to 16, and I rewrite the comment to give the real reason and the fault used to measure the margin. I keep a small tolerance rather than demanding an exact match, so a compiler or rasteriser rounding change does not fail the suite.

One thing the pictures cannot catch is whether the Mix thumb's travel is inset by half a thumb. At the default size the track is too thin for that to show. So the registrations test needs to assert it directly, with insetTravelByHalfThumb expected false.